The `--route` and `--select` options seem to take an index written with a leading plus sign, such as "+1", as if it were a plain index. That spelling should be refused as malformed, with the usual "expected point indices" message for that option, and tests should hold it.

The usage cases already cover an empty item in `--route` ("0,,1") and indices past the set. `--select -1` parses as a number and then fails with "nie ma punktu -1". A plus sign is probably slipping through because the index parser relies on a standard integer conversion that allows an optional sign. I need to look at that parser and make it reject a leading '+'. A minus must still parse, so the existing out-of-range message for -1 stays as it is. Rejecting every sign would change that case, so I won't do that.

I'm adding two cases to UsageCases. The first is `length FILE --route +1,0,2`, where the plus is on the first item of a list, and it should give "--route: oczekiwano indeksów punktów". The second is `render FILE -o x.png --select +1`, a single item, and it should give "--select: oczekiwano indeksów". Between them they show that both options share the rule and that the sign is caught on a leading item.